When an edge-use record is read, the way it decides whether its loop's ring is already final, and how it counts naming uses, sits in the edge use as two separate steps on the loop's state. The loop should own that decision and the counting. That keeps the rule in one place and keeps the use from touching the loop's counter directly.

Right now CEdgeUse::ReadRecord asks m_loop->IsRingSettled(). If the ring is settled, it drops the loop reference and makes the use self-linked. Otherwise it increments m_loop->m_namingUsesRead itself. So the edge use reaches into the loop's counter, and the "is the loop's record being read" rule is spread over two calls. I want one call on the loop, NoteNamingUseRead, that records the naming use and returns false when the loop's record is not being read. The use then only reacts to a false result by clearing m_loop and setting m_previous and m_next to this.

This is better than just adding an accessor for the counter, because the check and the count then cannot drift apart. The loop has to gain NoteNamingUseRead. IsRingSettled and direct access to m_namingUsesRead probably need a look, in case they can be removed or made private. A test should pin down two things. Reading a use whose loop is settled leaves the use unattached and the counter unchanged. Reading a use while its loop's record is being read increments the count exactly once.